Reading a document always builds its tree on the general heap, one small allocation per string and per collection. For a document that is read whole and then dropped all at once, callers want to supply their own memory resource, such as an arena, so that the entire tree comes from it and is freed with it. The file and text reading entry points should accept an optional allocator. Existing calls that pass nothing should keep using the heap and behave exactly as before, including alias expansion and every typing and error rule for scalars.

Right now `TreeBuilder` is built from just the `DocumentLoader`, and every node it produces uses default heap storage. Scalar text reaches the node by being moved: `type_scalar` takes a `std::string&&`, and `build_from` moves `event.value` into it. Events replayed for an alias come from the loader's kept list and are read again by later expansions, so they must not be emptied. That is why `take` copies each kept event into a caller-supplied `RecordedEvent` before handing it out. Each expanded event therefore costs a full event copy, and the string is then moved out of that copy.

Once strings live in a resource chosen by the caller, moving from a heap `std::string` into the node no longer saves anything, because the bytes have to be copied into the target resource regardless. So I will have `type_scalar` and `resolve_plain_scalar` take a `std::string_view` plus an allocator, and build the node string in that allocator. The builder then never modifies an event. `take` can return a const pointer straight into the kept list or the pending slot, with no copy, and `build_from` takes a const event. The copied-event counter and its limit still apply during expansion. The allocator defaults to empty on the free functions and on the read entry points, so heap callers keep compiling and behaving as before. `TreeBuilder` itself requires an allocator, and the reader passes its own through.

The new pointer from `take` is valid only until the next `pull`. I need to check that `build_from` reads everything it needs from the event, including anchors and tags on collection starts, before recursing into children that pull more events. Sequences and maps also have to be created with `allocator_`. This probably means using the allocator-aware `NodeMap` constructor and checking that nothing still calls the removed `shrink_to_fit`. Tests should read a document through a counting or arena resource and confirm that every string and collection came from it. They should check that an alias expanded several times yields identical scalars each time, since kept events are no longer copied. They should also confirm that default-allocator reads and the invalid-UTF-8 error stay unchanged.